The NEC-2 engine's deck, listing and results now go into the shared working folder, alongside the options file. Two copies of the program running at once can then overwrite or read each other's engine files. Each process should keep its engine files in a folder of its own that nobody else uses. If no such folder can be made, NEC-2 runs should refuse to start and not fall back to shared files.

Today AppContext has ProgramDir and WorkDir. WorkDir does two jobs: it holds the options file, and it holds the engine's deck and results, using ProgramDir when that folder is writable and a per-user folder otherwise. Two instances therefore write the same deck and results files. The CLI works around this by making a temporary directory with mkdtemp and pointing the UI's workDir at it. I want one owner for this. I'll add a PrivateFolder member, EngineFolder, that the front end creates at start-up. WorkDir goes back to meaning only the options folder, and its comment needs to say so. An empty folder means none could be made, and every NEC-2 run must then refuse to start. I'm not keeping a shared fallback, because that brings the clash back.

Tests and helpers that set WorkDir to aim the engine's files somewhere need to use PrivateFolder::Borrow on their directory instead. The CLI's signal handler can then use EngineFolder.Path() to remove the folder's files and the folder itself. Tests should check that the engine's files land in the borrowed folder. They should also check that a missing folder fails every run before any engine starts and stores nothing.